When the host hands a plug-in its own library path as UTF-16, and a folder name holds bytes that are not UTF-8 (say, a Latin-1 name), the track recorder's conversion turns those bytes into U+FFFD. The resulting path points nowhere. The recorder should get back the path's original bytes so it can find its program folder.

Right now toUtf8 combines valid surrogate pairs, turns every other unpaired surrogate into U+FFFD, and appends ordinary units as UTF-8. The host now sends each byte of a path that isn't valid UTF-8 as the lone low surrogate U+DC00 plus that byte, as described in plugin_api.hpp. This converter drops all of those as replacements, so any non-UTF-8 byte in the path is lost. I'll mirror the host's toNarrowPath. When a unit falls between kByteEscape + 0x80 and kByteEscape + 0xFF, the converter writes the byte back as it was.

The check has to come after the surrogate-pair test. A valid pair always starts with a high surrogate, so it is never mistaken for an escape. The new check has to come before the general unpaired-surrogate fallback, because these units are themselves unpaired low surrogates. Units from U+DC00 to U+DC7F, and lone high surrogates, still become U+FFFD. The header comment needs to describe this rule.

Tests should check that a Latin-1 byte such as 0xE9, sent as U+DCE9, comes back as that one byte. They should also check that U+DC7F still gives U+FFFD, and that a valid pair is still encoded as before.